A purge run leaves no record in the database of what it did. Once it finishes, the operator sees a completion or error message, and after that nobody can tell which steps ran, which were skipped or failed, or which fiscal year and cut-off date the run covered. The purge should keep a register of each run in the database, with every step written as soon as it ends, so a run that stops part-way still leaves a trace. If the register has something the operator needs to know, it should appear in the final message.

Right now PurgeRun::Run validates its inputs, sets up progress and the lock-wait observer, and calls RunSteps with the trimmed code and the cut-off date. RunSteps builds a StepReport for each planned step, pushing a synthetic omitted report when a step is skipped, and returns the vector. ShowCompletion then turns that vector into a message box. Nothing is persisted. The reports exist only in memory and end up in the message, so once the box closes the history of the run is gone.

I want a PurgeRegister object built at the start of the run. It gets the db_ handle and a new run row created from the code and the cut-off date. The code only matters when the operator purges by fiscal year, so I pass an empty string when port_.ByFiscalYear() is false and the row does not carry a year that was never used. RunSteps takes the register by reference and calls Record on reports.back() inside the loop, right after the report is pushed, whether the step ran or was omitted, and before progress moves on. I record per step rather than writing the whole vector after RunSteps returns because a crash or lost connection half-way must not wipe the trace of the steps that already finished. Writing to the register can also go wrong, and failing the purge because of bookkeeping would be worse than the problem it fixes. So the register holds whatever it needs to report in Notice(), and ShowCompletion takes that string and adds it after two kCR line breaks, in both the success box and the error box. When the notice is empty, both messages are exactly what they are today.

The header needs a forward declaration of PurgeRegister and the new signatures. The register writes to its own table, and anything that compares row counts against a baseline has to leave it out. The demo comparison does that by erasing kRegisterTable from the program's counts. Other checks of that kind probably need the same treatment and are worth a look.

Tests should check several things. There is one register entry per step, including omitted ones, in run order. The fiscal-year code is stored only in fiscal-year mode. The completion text is unchanged when the notice is empty and ends with the notice, after the blank line, when it is not. Both the success and the error paths need that last check.